Saving and reopening a settings file can move a 16-channel scaled input card's settings (BW16 or BZ16) to other channels. This happens when channel 9's zero and full scales hold no value, for example on a card never read, or one whose channel 9 scales were refused at Upload. On opening, such a record is taken for the older two-values-per-channel layout and widened, so channel 2's zero scale lands on channel 3. A file this program wrote must reopen to exactly what was saved. A real older-layout file must still be widened.

Today the reader decides that a 16-channel scaled input record is in the older layout when Param(33) and Param(34) are both empty. That was a fair sign while only the older program wrote such files, because in the newer layout those two fields are channel 9's zero and full scales. This program also leaves them empty when they hold no value: a card never read, or scales refused at Upload and so neither sent nor saved. A file saved from such a card therefore looks exactly like the older layout, and on opening it is widened. Every setting shifts to another channel, which is what puts channel 2's typed zero scale on channel 3.

The record's values alone cannot tell the two cases apart. The bytes can. The older writer put every field in quotes, so its empty Param(33) and Param(34) are written as "". I'll have the writer put a field that holds no value down as an empty field without quotes. It reads back as "" just as before, but the older writer never produced it. The detection then becomes a question about the fields as written: both empty, and not both written without quotes.

That means the decision has to happen while the line is parsed, not after the record has become a CardRecord and the quoting is lost. ParseSettingsFile gains an out-parameter, OlderLayouts, with one flag per record. It is set only for a 16-channel scaled input card whose two fields are both empty and not both unquoted. Opening a file uses those flags instead of looking at the values. The other option would be a marker or version field in the file, but that changes the format the older program reads, so I prefer the quoting.

There are edge cases to settle in the parser's table. Whitespace around a quoted "" still counts as quoted. A field of only a space or a tab counts as written without quotes. Only one of the two fields being quoted is enough for the older layout, since the rule needs both to be unquoted to rule it out. A non-empty field, quoted or not, is never the older layout. Card types must match exactly: bw16, XBW16, BW8, TC16 and an empty type are not counted. BW1 is kept in the counted set alongside BW16 and BZ16 as it already stands. The test should also fill every flag with true beforehand, to check that the parser clears the flags of every other record.

The existing test for widening used FormatSettingsFile to build its "old" file. Under the new writing it would now produce an unquoted file that is no longer taken as old. So it has to build raw bytes with every field quoted, through test::SettingsFileBytes. A second record with Param(34) set to "x" stays as it was: Param(1..32) and Param(34) come back as values, and Param(33) comes back empty.

The round-trip test covers both BW16 and BZ16. For each, it tries neither scale read, both refused, only the zero scale, only the full scale, and both. It checks that the saved line holds the expected text from the comma before Param(33), counted as the 34th comma. It then reopens the file and checks that each Param(1..64) comes back as saved if it held a value, and empty otherwise, and that ChOption is unchanged. That is the guarantee the task needs.